The test for whether a form is one of the amount forms (Amount or Whole) is written out separately in several places: the row table's constructor, a file-local helper, and an inline condition in writeRow. These copies can drift apart. The rule should live in one place so every caller agrees on which forms count as amount forms.

Today the check "form is Amount or Whole" exists three times. The FieldRow constructor spells it out when it computes plainAmount. The writer file has its own local isAmountForm. writeRow ignores that helper and repeats the comparison inline before deciding to flush the batch, together with CappedDeductions. If anyone adds a new amount form, they have to find all three, and missing one would quietly make plainAmount and the flush decision disagree. I'll move a single constexpr isAmountForm next to the Form enum, with a comment saying these forms read and test their amount themselves. It has to be constexpr because the FieldRow constructor is constexpr. The constructor, the writer's conditionHolds path and writeRow then all call it, and the local copy goes.

Behaviour should not change. The same two forms are matched, and CappedDeductions still triggers a flush on its own. Other callers of the old local helper in this file should resolve to the shared one, and I still need to check that nothing else in the project declares a conflicting isAmountForm. A small static_assert-style test could pin isAmountForm to exactly Amount and Whole, and that plainAmount is true only for those forms with When::Positive.